In the test for LineEndPasses, ConvertOnlyWholeTextAndNeverKorvelsOwnFiles, the range-for over expected rejection messages is laid out so its continuation lines sit past the project's column limit. Reformat it to match the formatter's style so formatting checks pass. The behaviour must not change.

Right now the loop header in ConvertOnlyWholeTextAndNeverKorvelsOwnFiles declares the vector of name and message-id pairs inline. Its braced entries are aligned under the first initializer, which pushes them far to the right, well past the wrapping the other test files are moving to. Nearby files are getting the same kind of rewrap: long EXPECT_NE streams are split before the `<<`, and an emplace call that already spanned several lines gets rewrapped differently. So this looks like a formatter pass applied across the tests, not a logic fix.

I'll break after the structured binding's colon and start the vector on its own indented line, with the pairs aligned under the first one. The four entries and their ids stay exactly as they are: a.tar and utf16.txt get kNotTextNul, and utf16.htm and cjk.htm get kNotTextWideBom. The loop body and the RENAME.LOG check are untouched. I could hoist the vector into a named local, but that changes more than whitespace, so I'll leave it. No new test is needed. The existing assertions should pass exactly as before.